Calling Graphics3D a second time to change the screen mode closes the old window and opens a fresh one. The textures and vertex buffers made before the call then belong to a context that no longer exists, so they draw wrongly or not at all. Loaded media should stay usable across a mode change. Where the driver allows it, the objects should simply carry over. Where it does not, the engine should rebuild them itself instead of leaving them broken.

Today GLWindow::Open always passes nullptr as the share argument to glfwCreateWindow. Graphics3D also closes the engine window before opening the new one. So every mode change starts a context that shares nothing, and every GL name the engine holds goes stale. The fix starts at the window. Open takes an optional window to share with and passes its window_ as the share argument. Because sharing only works while the old context is still alive, Graphics3D has to open the new window before it closes the old one.

Some drivers refuse to share between contexts of different kinds. Failing the whole mode change in that case would be worse than today's behaviour. So when the sharing attempt returns no window, I try once more without sharing. I record the outcome in shares_objects_, computed as a window exists and share was given, taken before the retry. Only if the unshared attempt also fails does Open report kNoContext. The constructor then takes that flag, and SharesObjects() exposes it.

The caller needs changes too. Graphics3D releases the Draw2D font while the old context is still current, and GraphicsInit restores the lights. When sharing did not happen, GLObjectsLost re-uploads textures and drops surface buffers. On the very first open there is no window to share with, so the flag is false, which is harmless. A test should check four things. The flag is false without share. The flag is true when sharing succeeds. The unshared fallback opens a window with the flag false. A bad size still fails before any window is created.